The report window benchmarks always run against one fixed roll of 10,000 members, so they show what opening, sorting, copying, querying and resetting dues cost at that single size and nothing about how the cost grows. The search, label and main window benchmarks have the same gap. I want every report window benchmark to run at each of the roll sizes the rest of the suite uses, and to be reported per size. That way a slowdown that only appears on large rolls, or a step that grows faster than it should, shows up in the numbers.

Right now this file defines a local constant kMembers of 10,000. ReportUnderLoad's default constructor hands that to UnderLoad together with true. BM_ReportWindowOpen writes a roll of that size into a temporary directory, loads a RollSession and opens the window. ColumnSort, Copy, Query and DuesReset each build a ReportUnderLoad; Copy, Query and DuesReset click controls by name inside the loop. All five benchmarks are registered with only a millisecond unit, so each runs exactly once at 10,000 members. The comment on the open benchmark also says "10,000 lines".

The other benchmark files are moving to a shared way of choosing sizes. A bench_roll.h header provides rollSize(state), which reads the member count from the benchmark's argument, and atRollSizes, which is applied at registration to attach the size arguments. This file should use the same pair rather than keep its own constant. Otherwise the report numbers could not be lined up against the search, label and main window numbers at matching sizes. So I include bench_roll.h and remove kMembers. ReportUnderLoad then has to take the benchmark::State and pass rollSize(state) to UnderLoad. I make that constructor explicit, because it now has a single parameter. Each benchmark constructs it with state, the open benchmark writes rollSize(state) members, and every registration gains Apply(atRollSizes) ahead of the unit. The open comment becomes "one line per member".

I considered putting a small size table directly into this file with Arg or Range. That would bring back the problem of each file drifting to its own sizes, so I use the shared one. I also considered caching one generated roll per size, as the search benchmarks do with their map of MemberStore. That does not fit here: UnderLoad and the open benchmark work from a roll written to disk and loaded into a session. The dues reset also saves the whole roll, so sharing state across runs would let one benchmark's saves leak into the next. Each run keeps building its own roll.

On edge cases, the main window benchmarks clamp with std::min against RollSession::kAddLimit, because an add beyond the limit would raise a message instead of doing the work. Nothing in the report window adds members, so I see no such limit to respect here. Still, whether the largest size from atRollSizes stays within what writeRoll and RollSession accept needs a look, since the main window file previously used MemberStore::kCapacity as its size. The sort and query benchmarks alternate between two states so that each iteration has work to do. That holds at any size, though at small sizes the query's two dates might select the same lines, which would make it cheaper than intended. Probably worth checking against the generated data.

To verify, the benchmark listing should show each report benchmark once per roll size. For the open benchmark the report's rowCount should equal the size. The dues reset should still finish with no message box at every size, which its existing SkipWithError guard already enforces per run.